When a WAV file is batch-encoded to Ogg, any title and artist stored in its RIFF INFO list are dropped, so the Ogg output carries only the encoder's own comment. Users lose metadata they already entered. Encoded files should keep the WAV's title and artist as TITLE and ARTIST Vorbis comments, placed before the usual comment. Files without such tags should keep just that comment.

Right now the batch test checks only that each decoded output has the comment at all, through HasComment. That fits the current behaviour, where the encoder writes only its own Comment and ignores every other chunk in the source WAV. The need is to read a LIST chunk of type INFO, map INAM to TITLE and IART to ARTIST, and emit those before Comment. The WAV reader probably skips unknown chunks today, so it has to gather these sub-chunks and hand them to the code that builds the Vorbis comment header. Values end with a NUL that must not leak into the comment text, and chunk padding has to be respected.

In the test I add the tags to only one of the three files, Due.WAV. I append a LIST/INFO chunk after its data and then rewrite the RIFF size at offset 4 so the file stays well-formed. I then compare the full comment vector, not just whether the comment is there: Due.ogg must hold exactly TITLE=Due, ARTIST=Voci, Comment, in that order, and the other outputs exactly Comment. An exact match catches a wrong order, a stray NUL, and tags leaking into untagged files.